The lock waits in the bindings throttle signal checks through a small helper that lives only in this file. It asks the blocking region about signals at most once per poll interval, because other holders coming and going wake the waiter far more often than that. Other waits that are woken often need the same pacing and cannot reuse it. The helper also hides the region it wraps, so callers cannot pass that region on or ask it directly. The pacing should be something any blocking region offers, and the lock waits should keep behaving as they do now.

Today `wait_shared` and `wait_exclusive` each build a `LockWait`. It holds a `BlockingRegion` and a deadline set to one `kInterruptPollInterval` after construction. Its `interrupted()` returns false until that deadline passes. After that it moves the deadline forward by one interval and asks the region. Both loops call it only when the lock word shows they must wait. Then they sleep in `wait_word_change` with the same interval as the timeout. The pacing is sound, but it is a wrapper local to this file around a type that other waits already use.

I am moving the deadline into `BlockingRegion` itself as a second query beside `interrupted()`, and deleting `LockWait`. I prefer this to turning the wrapper into a shared class. A wrapper still hides the region. Code that passes a `BlockingRegion&` to a helper, or reads `was_interrupted()`, would then need a second object. With a method, one region serves both the paced and the unpaced queries. The lock waits keep a plain `BlockingRegion` and call the paced query, with a comment on why it is paced. The `<chrono>` include is no longer needed here. The region's header now needs it, and it needs `kInterruptPollInterval` declared before the new member's initializer, so I should check both.

The first check still comes one interval into the region, as before. One difference is that once the region has reported an interruption, the paced query returns true at once without waiting for the next interval. The lock loops break on the first true, so this does not change them. It does make repeat calls elsewhere behave consistently. A test should hold a lock contended so the waiter keeps waking, raise a signal, and check that the wait gives up within about one interval and reports interruption. It should also check that the region is not asked before the first interval has passed.